Restoring the original file names in a project folder does its own file lookups. It finds the playlist database by name in any case and builds the card names of playlist entries itself. Card writing and the playlist database code each do the same jobs in their own way, so the rules can drift apart.

The name restore should find project files, recognise MP3 names and name playlist entries exactly as card writing and playlist export do. It should also stop treating a bare ".mp3" alias as an MP3 file name. A project read back from a card should then be restored consistently with how it was written.

Today `openFirstPlaylist` and `playlistNamesReadable` each call `findEntryIgnoringCase` on the project folder for `kPlaylistDatabase`. `openFirstPlaylist` then glues the found entry onto `AddBackslash(projectFolder)`. `restorePlaylistFileNames` builds the card name of each row with a local `playlistCardName`, which pads the playlist number to two digits and the position to three. `restoreInputFileNames` admits an alias when it ends in ".mp3" in any case, so an alias that is only ".mp3" passes. Card writing and the playlist database code have their own versions of the same lookup, and the playlist database code has its own `savedPlaylistDatabase`/`projectFile` helpers.

The whole project is moving to one helper for "this project folder's file of that name, in any case": `ProjectFiles` with `holds`, `path` and `playlistDatabase`. `FileNames` now also offers `isMp3Name`, which requires the whole name to be more than four characters long before it accepts the extension. I'll use `ProjectFiles(projectFolder).holds(kPlaylistDatabase)` for the presence checks and `files.playlistDatabase()` for the path to open. That keeps the restore reading the same database the playlist code and the card writer use. I could keep the local lookup, since it works, but then a change to how case is resolved would have to be made in three places.

For the card names I'll drop `playlistCardName` and use `playlistAlias` from the playlist export code, so restore undoes exactly the names export produced. I still need to check that `playlistAlias` yields the same "P" + two-digit playlist + "-" + three-digit position + ".mp3" form the local helper did. If it does not, cards written earlier would no longer be restored. The skipped-row description uses the same alias, so messages stay consistent. Switching to `isMp3Name` narrows one edge: a bare ".mp3" alias is now skipped and listed rather than renamed. That fits the comment's intent that only real MP3 files get their names back.

Tests should cover four cases. A playlist database stored in another case than `kPlaylistDatabase` is still found, opened and restored, and `playlistNamesReadable` still returns true when there is none. A row is renamed from its export alias back to its `FileName`. A row with an unsafe `FileName` is skipped under that alias. An input association whose alias is just ".mp3" is skipped.